Two places in the code, trace alignment in align_traces and day-piece cutting in common_pieces, use the same algorithm. Each sorts time bounds, merges bounds that lie within a tolerance, walks the gaps between neighbouring bounds, and joins consecutive stretches where every input stays in the same span or run. The logic is duplicated nearly line for line, differing only in value type (double vs. int64_t) and in what gets built from each stretch. The walk should exist once and be shared, so that a fix to one copy cannot be missed in the other. Behaviour must stay the same.

Today align_traces sorts its bounds and collapses each bound that lies at most the tolerance after the last kept bound using std::unique with a custom predicate. It then walks each pair of consecutive bounds and asks covering for each trace's span. If every trace is covered and the span set equals the current one, it extends the block. Otherwise it flushes the current block through cut_block. A final flush runs after the loop. common_pieces does the same thing with int64_t microseconds, sole_cover and cut_piece, and it filters on min_piece_samples when flushing. Keeping two copies of this invites drift, so I want one templated helper pair in a new common_stretches header: merge_bounds for the sort-and-merge step, and for_each_common_stretch for the walk.

I pass the caller two callbacks rather than building a shared data structure. The first maps a stretch (from, to) to the vector of covering items. The second receives a finished run of identical covers with its combined from and to. This keeps the pointer types and the block or piece construction local to each caller. The helper needs the expected count (traces.size() or runs.size()) so it can tell "all covered" from a partial cover. It also has to be generic over double and int64_t bounds.

Behaviour has to match exactly. A partial cover ends the current run. A change in the cover vector, compared by pointer equality, also ends it. The trailing run is emitted. Fewer than two bounds yields nothing, so align_traces still throws "the selected traces share no time". Merging must stay anchored on the kept element, as std::unique does, and the tolerance comparison must stay inclusive (b - a <= tolerance). Tests should cover joining of identical neighbouring stretches, splitting on a gap or a span change, bounds exactly at the tolerance, and the empty result for both value types.